While a download runs, the update window still reacts to its buttons and window menu. It can be closed, the About box can open, and a second download can start inside the first. Keys or clicks made during a blocking transfer also fire once the run ends, because by then "DownLoad" is enabled again. During a run the window should refuse all of this, and input made during the run should be dropped rather than acted on.

Right now UpdateDialog::OnCommand sends kDownLoadButton straight to OnDownLoad and passes every other id to dlg::Dialog::OnCommand. OnSysCommand opens the About box or falls through to the base class. The download runs inside the button handler and drains the event queue while it waits, so all of these handlers can be re-entered mid-run. That path lets Escape, Alt+F4, the close box, "Close", About or a second "DownLoad" get through. Disabling individual controls would not cover the window-menu and keyboard paths. I will instead wrap the run in a private RunDownLoad that sets runUnderWay_, and have both handlers return early while it is set. A RunUnderWay() accessor lets a subclass see the flag.

The other problem is input that was queued while nothing was pumping, during a blocking transfer or a sleep. Clearing the flag and simply returning would deliver that input to a window whose "DownLoad" is live again. So before clearing the flag I call a new dlg::DiscardPendingInput, which handles waiting events but throws away keys, mouse buttons, wheel and context-menu requests. For this to work, the window menu has to use popup rather than exec so it cannot stall a drain. Alt+F4 should also route through OnSysCommand so the guard covers it. Tests should use a counting subclass that injects clicks, Escape, Alt+F4 and About inside OnDownLoad. They should then check that only one run happens, that no modal dialog opens and that the window stays open.